In the contact book, when I select a contact and new contacts then arrive above it, the toolbar acts on the wrong contact. This happens, for example, when a server fetch lands just after I add someone. Chat, edit and delete should keep working on the contact I picked, even when the list grows above it. As things stand, chatting or editing can quietly reach a different person's number or record, and that is an easy mistake for the user to miss. I also want a test that covers this case.

Right now the window remembers the selection as a row number, m_mailListSelectIndex. The click handler sets it from GetItemIndex, and doSelectContactList later re-reads GetItemAt of that index to pull out the name, phone and id. When fetchContacts inserts entries that sort ahead of the selected one, the stored index keeps pointing at the same position. That position now holds a different contact, so chat, edit and delete all quietly switch to someone else. Deletion already patches the index when a row above it is removed, but nothing adjusts it on insertion.

I could add the same kind of index bookkeeping on every insert. That means touching each path that adds rows, and the next path someone adds would probably forget it. Instead I'll hold the selected row element itself, as a QPointer<CListContainerElementUI>. Where a row number is still needed, I'll compare row elements through a small contactRowAt helper. That covers contactAdded, updateContactItem and the wasSelected check in contactDeleted. The QPointer clears itself if the row is destroyed, so a deleted row can't leave a dangling selection. The negative-index checks in actOnSelectedContact, editContactList and deleteContactList turn into null checks. selectContactAfterRemoval needs the removed row number passed in, because it can no longer derive it from the stored index. The click handler should store the sender only when GetItemIndex shows it is actually in m_contactList.

The test should add 王五 and select it, then fetch two contacts that sort above it and wait for three rows. It then checks that chat opens on 13912345678, that the edit dialog shows 王五, and that saving changes that same record, both in the list and in the service book.